The HTTP fuzz harness reports a false failure whenever the generated request itself contains the secret's text. The not-found page echoes the requested path, so the secret comes back in the answer even though nothing leaked. The leak check should still catch the secret appearing in responses, but it should stop flagging the case where the request supplied that text, so real findings aren't buried under noise.

Right now `LLVMFuzzerTestOneInput` passes the request to `Answer` and then requires unconditionally that `kSecret` does not appear in the answer. That holds until the fuzzer puts the secret's text into the path. The not-found page reflects the path, so the check fires on the server's normal echo. I could change the not-found page to stop echoing, but that alters product behaviour just to suit the harness. I could cut the echoed path out of the answer before searching, but that ties the harness to the page's exact layout. The simplest choice is to run the leak check only when `request.find(kSecret)` finds nothing. The cost is lost coverage on inputs that already hold the secret, and those are rare. One case still needs a look: if the page decodes an escaped path, an encoded form of the secret in the request could still show up decoded.

While I'm here I'll rename the global `server` pointer to `fixture`. That matches the atexit comment about the fixture's folders and reads less like the `Server` type. The response-shape check and `CheckViewerTable` stay as they are. A test should pin down two things: a request whose path contains the secret no longer trips `Require`, and a secret in the answer for a request that doesn't carry it still fails.